The clock rebuilds its day text, the weekday, month and day shown in the window tooltip and after the time in the tray tooltip, every time the hint refreshes, even though that text only changes once a day. It should be built once per day and rebuilt when the date rolls over at midnight. The tooltips must look exactly as they do now.

Today Timer1Timer refreshes the hints whenever the minute changes, or the second when the short time format shows seconds. Each refresh calls trayHint(now), which formats both the time and windowHint(now.date()), and then calls windowHint(now.date()) a second time for the window tooltip. So the locale-formatted day string is built twice per refresh while its input, the date, stays the same all day. I'll cache it. I'll keep the date it names in hintDay and the string in dayHint, and rebuild them only when now.date() differs from hintDay. A default QDate is null, so the first tick always fills the cache.

trayHint then takes the time plus the already-built day text rather than a QDateTime, and windowHint stays the formatter. The header needs the two members and an include of QDate. One edge case: a locale change during the day would leave the day text stale until the date changes. I accept that, because the day names are what this cache is meant to save. The test should tick across midnight and check that the window tooltip shows the new date, formatted as "ddd MMM d".